The screenshot tests in the shell's picture suite call POSIX directly: opendir/readdir to list a folder, mkdir, symlink, chdir, lstat to compare file kinds and inode numbers, and stat on /dev/null. Because of this the file only builds and runs on POSIX systems, even though what it checks (a failed write leaves nothing behind, a link gets replaced rather than its target, pictures stay out of the session folder) holds on any platform. The suite should say the same things without naming POSIX calls. It should check the same kinds, identities and folder contents, so the tests can later be built on other platforms.

Today `folder_names` opens the directory with opendir, skips "." and "..", sorts the names and joins them with spaces. The tests make folders with mkdir at mode 0755, make links with symlink, and move between folders with chdir. The most involved check is in AFailedWriteIsAnIoErrorAndLeavesNothingBehind. For each path in the way (folder, named pipe, socket, maybe a device), it runs lstat before and after the refused screenshot, then compares `st_mode & S_IFMT` and `st_ino`. At the end it stats /dev/null and asserts S_ISCHR. The link test runs lstat on link.png and expects S_ISREG. None of this is about pictures. It is scaffolding, and it ties the file to dirent.h and sys/stat.h.

Other test files are going through the same cleanup. The files tests are moving the POSIX-only cases into a separate posix file, and the editor tests now use test_dir_make, test_make_link, cwd_change, test_set_mode and dir.make_fifo. So I will use the same shared helpers and not write local wrappers in this file. Concretely: test_dir_names(path) for the listing, test_dir_make for folders, test_make_link for links, and cwd_change for chdir. The editor tests already use cwd_change, which returns a bool, so ASSERT_TRUE and EXPECT_TRUE replace the `== 0` checks. test_file_info returns a TestFileInfo with a `kind` and an `id`. test_null_device_intact covers the final device sanity check.

The stat comparison needs the most care. Before, lstat's return value was ignored for `before` and asserted for `after`. With the helper, `after` being missing shows up as kind TEST_FILE_MISSING, so I assert it is not missing. That is the same guarantee as the old `lstat == 0`: the thing in the way was not deleted. Then I compare kind and id so that a replace-by-rename cannot pass unnoticed. The id has to mean what st_ino meant, an identity that changes when the entry is replaced. test_file_info must also report the link itself and not follow it, as lstat did. Otherwise the link test's TEST_FILE_PLAIN check would pass even if the link survived and its target were overwritten. The later dir.read("aim.png") check still covers the target side, but I want the kind check to stay meaningful on its own.

`folder_names` keeps its contract: the names sorted, "." and ".." left out, joined by single spaces. The expected strings, such as "note.txt pipe.png sock.png taken.png" and "inside.txt", depend on that sorting. So test_dir_names must return names already sorted, and I need to check that it does. Once nothing here uses them, the dirent.h and sys/stat.h includes go away, along with the std::sort use.

Some things stay POSIX-specific. Pipes, sockets and devices still come from the fixture's dir.make_* helpers, and the device case is still skipped when `device` is empty. The null-device message loses its "/dev/null" wording, because the check now stands for whatever the platform's null device is.

The tests keep pinning the same behaviour. A refused write returns the exact io_error message and fix text, and leaves each obstacle with the same kind and identity. The folder listings stay unchanged, log_count stays zero, a link is replaced by a plain file of the right width while aim.png keeps its text, and writes aimed into .qor through relative, absolute, dotted or linked paths are refused while ".qorx.png" is accepted. Whether all of this ends up portable depends on how the helpers are implemented on each platform, and that still needs a look.